When the register window is shrunk to its minimum height, the list can get too short to show its column headings and at least two rows above the horizontal scroll bar. This is worse with large fonts or scaling. The window's minimum height should always leave room for that, so the list stays usable.

Today SattMinstaStorlek sets the minimum height to m_flikTopp, plus the tab strip height (m_flikHojd + 4 when PageControl1 has tabs), plus the fixed MinstaListhojd, plus one row height. That row height is 28 scaled by Skalfaktor2 and rounded. MinstaListhojd is a fixed amount. It does not follow the real header height, the default row height of sgLista, the scroll bar thickness or the frame, and those change with font and style. So at some scales the fixed value is too small, and the list collapses to a header and a scroll bar with no visible rows.

I want to compute the space sgLista actually needs. That is the horizontal header's sizeHint height, plus two times the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height, plus two times frameWidth. I add one more scaled row on top as a margin. Then I take the larger of that sum and MinstaListhojd, so the old floor never goes down. This needs the QHeaderView and QScrollBar includes. A test should set a large font or scale and check that, at minimum size, the list still shows its headings and two full rows.